TGA textures never load. The format has no signature, so decoding texture bytes without knowing their type fails with "Unsupported image format", and the texture stays blank even when the file is a valid TGA. A texture whose name ends in .tga, in any letter case, should decode with correct orientation and alpha. Run-length TGA should work too. The same bytes under another name should still be refused, and so should a path where only a folder contains the dot. A forged header claiming huge dimensions must be refused before anything is allocated.

Texture uploads probably pass only the raw bytes to the image decoder, which then recognises formats by their magic bytes. PNG and other signed formats work that way. TGA has no signature, so the untyped decode cannot recognise it and gives up with "Unsupported image format". The texture already carries a name, such as "pictures/tiny.TGA", so the type information exists. It just never reaches the decoder.

One option is to try TGA as a fallback whenever the untyped decode fails. I reject that. With no signature to check, nearly any stream of bytes could be read as a TGA header, and garbage would turn into textures. Letting the name's extension decide is narrower. Only a texture called something.tga is decoded as TGA. A texture called tiny.png holding the same bytes keeps failing, which matches how every other format is judged.

The extension has to be taken from the last path component only, compared without regard to case. "pictures.tga/tiny" must not count as a TGA, because the dot belongs to the folder. "tiny.TGA" must count. TGA headers also state width and height with nothing to cross-check them against. So the decode path needs a dimension check before any allocation. A header claiming 60000 by 60000 should fail cleanly rather than reserve a huge surface. The exact cap belongs with the decode code and still needs choosing there. The test only asserts that this forged size is refused.

The test builds a 2 by 2, 32-bit, uncompressed true-colour TGA by hand. Its descriptor byte 0x28 marks eight alpha bits and the first row at the top, and its pixels are stored as B, G, R, A. Read back through gl_test::read_texture, the texture must show red and a fully zero transparent pixel in the top row, then blue and white below. That pins both the channel swizzle and the row order the same way the PNG test does, and an IMG_GetError message on failure makes a refusal readable. The same bytes then go in as "tiny.png" and as "pictures.tga/tiny", and both must leave gl_texture at zero. A copy with the width and height fields patched to 0x60, 0xEA goes in as "huge.tga" and must also stay at zero.

Finally, synthetic bytes do not exercise run-length packets from real tools. When the real-world sample folder from test_support is available, the test loads images/sample_rle24.tga and expects a texture of 23 by 42. When that folder is absent, it returns early rather than failing. This needs the realworld support header included in the test file.